In the preview, folding a heading hides its section on screen, but selecting all and copying still yields the hidden text. Copying should give only what is shown, with the folded part left out. When the section is unfolded, copying should include it again.

Right now PreviewView::selectionText returns readableText of the whole cursor selection's plain text. Folding only marks blocks invisible in applyFolds and leaves the document unchanged. So a selection spanning a folded heading copies the hidden paragraphs and list items. I plan to leave the document alone, because the test relies on it still holding "Hidden part". Instead, when any fold is active and an invisible block falls inside the selection, I will build the text from the visible blocks only, clipping the first and last to the selection bounds and joining them with newlines. If nothing is folded, the old path stays, so normal copies don't change. A fold can change what is copyable while the selection stays put, so applyFolds also has to emit selectionTextChanged whenever a selection exists.

The test extends the fold scenario. After folding, it selects all and checks that the copy starts with "before\nTitle", ends with "after", and contains neither "Hidden" nor "item one". It then clears the selection so the next click on Title isn't disturbed. After unfolding, select-all must contain "Hidden part" again.